The certificate tests position the cursor with bare column numbers, such as column 3 or column 7, when they move to a cell before pressing Shift+F6. Nobody can tell which field a test means. If the column layout of the flour sheet changes, these tests quietly land on the wrong cell and still pass or fail for the wrong reason. Each test should name the column it targets, such as the humidity or flour-type field, and should resolve it from the real layout the way other suites already do.

Today the certificate tests call IrA(w, row, n) with literal column indices: 3 in loteFueraDeEspecificacion and nadaQueCertificar, 1 in loteConforme, and 7 in observaciones. The suite already includes analisis/columnas.h. Another test file keeps its own anonymous-namespace constant, kHumedad = Columna("HUMEDAD"), so names that resolve a column from its header already exist. They are just local to one file. The cause of the problem is that each suite either hardcodes numbers or defines its own private copies.

I don't want a second private constant here. I'd rather put named columns in a shared support header next to planilla_prueba.h and reporte_prueba.h, probably soporte/columnas_prueba.h, and include it in this test. That header would provide kHumedad, kHumedo and kTipoHarina. I also drop the local kHumedad from the other file so the name isn't defined twice and no longer conflicts with the shared one. That file then has to include the shared header, and I still need to check it. I need to map each literal to the right field: 7 becomes kHumedad, 1 becomes kTipoHarina, and 3 becomes kHumedo. I should confirm that Columna gives back exactly those indices for the current layout, because if it doesn't, the test behaviour changes.

The assertions themselves don't change: the count of operator questions, the informes text, and the Tabla snapshot. The check that matters is that every test still reaches the same cell as before, so all four tests should pass unchanged after the rename.